The connection library reads and writes its cross-thread flags through private helpers of its own, PXR_load and PXR_store. These duplicate what the shared SA_ layer already offers. All atomic flag access, protocol detection included, should go through the common SA_ atomic load and store, so there is one consistent mechanism to trust and maintain.

PXR_detectProtocol checks the first bytes of a connection. If they start with "MIME" it records PXR_PROTOCOL_FYB. Otherwise it traces the switch and records PXR_PROTOCOL_KGV, then creates the legacy bridge. Each of these writes to i32DetectedProtocol goes through PXR_store. The field is read elsewhere through PXR_protocol without a lock, so the access has to stay atomic. Only the spelling changes. I use SA_AtomicStore here and leave the detection logic and the bridge creation untouched.

Renaming one call site in isolation would leave the project half-migrated. The same swap has to happen everywhere PXR_load and PXR_store appear: the running flag, the link-up and connected flags, PXR_protocol, the binding reset, the send paths, and the test that forces KGV and then FYB. After that, the local atomic helpers near the end of the PXR struct header are probably dead and can go. I still need to confirm SA_AtomicStore and SA_AtomicLoad accept int32_t and uint32_t pointers with the same ordering guarantees. Existing tests should keep passing once their calls are swapped, particularly the legacy-handshake one that flips the detected protocol.